When searching a WARC archive, the progress bar does not move. Each page is searched as its own input with page-level progress watching turned off, so someone searching a large archive gets no sense of how far along the run is or how much remains. When the archive's size is known (a regular file, or standard input redirected from a regular file), the bar should advance with the share of the archive read so far and finish cleanly at the end. When the size cannot be known, as with a pipe, nothing should break.

Right now `searchArchive` takes a byte source and a name, wraps the source in `WarcPages`, and searches each page with `pageSearch.watchProgress` set to false. That flag is right, because a single page's position says nothing about the whole archive. The catch is that nothing else drives the bar, so for an archive it sits still from start to finish. Archives are also the inputs most likely to be large, which is where progress matters most.

The honest measure of progress through an archive is how many bytes have been pulled from the underlying source. I could try to derive it from page offsets inside `WarcPages`, but I'd rather not depend on its internals or on how much it buffers ahead. A thin `IByteSource` decorator that forwards `Read`, `Failed` and `FailureReason` and keeps a running count is simpler and stays correct however `WarcPages` reads. It may read a bit ahead of the page being searched, but for a progress bar that hardly matters. The denominator has to come from the caller. For a path I already have `status` from the stat call, and I take `st_size` only when `S_ISREG` holds. For standard input through `std::cin` I fstat `STDIN_FILENO` the same way. For an arbitrary `std::istream` I pass 0, meaning unknown.

On scale, I set the range to a fixed 0 to 1000 rather than to the byte length, because `SetPos` takes an `int` and archives can be larger than that. The position is `min(count, length) * 1000 / length`, computed in 64 bits. Clamping with `min` guards against a file that grows while it is being read, which would otherwise push the bar past its end. Multiplying by 1000 in `uint64_t` cannot realistically overflow. A length of 0 skips drawing entirely, which also avoids dividing by zero. I only draw when `drawProgress` is set, so the existing no-progress modes stay quiet.

I update the bar after each page is joined, and once more after the loop before calling `EndProgress`, so a cleanly finished archive ends with a closed bar. On the failure path, when `pages.Failed()` reports an error or `join` returns false, the function returns early, exactly as it does now. What the bar does in that case probably depends on how `fail` and the events sink clear the progress line, and I should check that. `SetRange` is called before any page is read, so the bar starts at zero. The three call sites of `searchArchive` each need the new length argument.

For tests: a regular-file archive with `drawProgress` on should produce `SetPos` values that never go backwards and end at 1000, followed by `EndProgress`. A non-seekable stream with length 0 should produce no `SetPos` calls. If a fake events sink is available, checking the final position and that the range is set is enough. I also want to confirm that failures from the wrapped source are still reported with the same byte offset and reason.